The source files have no licence marker at the top, so anyone reading a single file cannot tell what licence it is under. Several lines are also longer than the project's line-length limit, which makes them hard to read side by side and clutters reviews. Every source file should state its GPL-3.0-or-later licence, and overlong lines should be wrapped.

This file starts directly with its include of "ui/common/AccessibleNames.h" and has no licence header. I'm adding a GPL-3.0-or-later SPDX identifier as the first line, the same one-line header going into the other sources. I use the SPDX tag rather than a full licence block because scanners read it and it costs one line. Two statements here are too long. In Name, the check that sets the buddy's accessible name is written on one line with its if. In EnclosingTitle, the qobject_cast to QTabWidget on the grandparent is also one line. I break each at a natural point: the setAccessibleName call moves to its own indented line, and the ternary argument of the cast moves to its own line after the opening parenthesis.

This is formatting only. The conditions, the buddy logic and the tab-index lookup stay exactly as they are, so behaviour cannot change. The risk is a misplaced paren or brace when splitting the if with a declaration as its condition, so I check that the braces still close the same block. The existing tests that check accessible names across every window should pass unchanged, and they are the check that nothing moved.